The test helper that reports a picture's size reads it back through the same picture library the program writes with. A file that library accepts but Qt cannot read would still pass. Sizes should be checked the way an independent reader sees the file, so the tests catch such pictures.

Today sizeOf calls px::GetFileInfo on the path and builds a QSize from info.width and info.height, returning an empty size if that call fails. The same px library produces the file through px::SaveBitmap in writePicture. The check is circular: if px writes a malformed header and then reads it back the same way, the test passes even though other software would reject the picture. I want a reader that does not share px's assumptions. Qt's QImageReader is the obvious choice because it is already available. Its size() only reads the header and returns an invalid QSize when it cannot read the file, so the "unreadable gives empty" behaviour stays without the explicit failure branch.

This needs the QImageReader include. The shared helper pictureSize in the other test header gets the same treatment, so both size checks agree. One thing probably needs a look: whether Qt's plugins cover every format written here, especially TIFF. Without a plugin, a size check on that format would start failing. Tests should pin down that the written dimensions match what Qt reports for each format.